Opening a worker's finished-order list that spans many years is slow. Turning each day into its month/day/year text takes a noticeable part of the load time when there are thousands of days. Dates should still read like 3/7/2016, but building that text should cost much less.

Today the day-text function turns local seconds into a day number and passes it to `texts.of`, which probably caches by day. On a miss it formats `QDate(1970, 1, 1).addDays(day)` with `QDate::toString` and the shared `FinishedOrderList::DateFormat` ("M/d/yyyy"). The cache only stops repeats. A ten-year list still holds thousands of distinct days, and each one goes through `toString`, which reads its format through the locale and the calendar. That costs about a fifth of the list's time. I could keep the format string and try to make `toString` cheaper, but the format is fixed and plain. Building the text directly is simpler: the month without padding, "/", the day without padding, "/", then the year right-justified to four digits with '0'. That matches M, d and yyyy.

Once nothing reads `DateFormat` it can go, though I still need to check for other users first. A test should pin the exact text for single- and double-digit months and days, a year below 1000 to check the zero padding, and negative day numbers before 1970. It should also compare against the old `toString` output over a range of dates.